Right now a file whose name starts with "-", such as "--help", can't be handed to rarizu after "--": the tool still treats it as a help request and prints usage. "--" should end options. Everything after it should be an operand, and the help text should explain how options and operands mix.

AsksForHelp scans every argument and returns true when any of them is "--help" or "-h". It never stops at "--". So a user who writes "rarizu lists -- --help" to read a file named --help gets the usage text instead. That undoes the point of the terminator, which the option parsing probably honours already; I still need to check that. The fix is to stop the scan at the first "--" and return false there, since anything after it is an operand. Skipping "--help" only when it comes right after "--" would miss later arguments, so I stop at the first "--" rather than special-casing that one.

kTail says nothing about any of this. It should say that options may come before, between or after operands, that "--" ends them, with an example like 'rarizu lists -- --json', and that --NAME=VALUE gives an option any value. A test should check that "lists -- --help" treats --help as a file and does not print usage, and that "--help" before "--" still prints help.